The result editor, the quantity editor and the main window each set their own byte limits for text fields: 100 bytes for the value and expanded-uncertainty formats and for units, 255 for descriptions and model names. Each limit is meant to match a fixed-size text field in the model file, but nothing ties the two together, so one can drift from the file without anyone noticing. The limits should come from one shared definition of the file's text fields. The result editor's format check should also name the result formats it means instead of using bare numbers.

At present the result editor defines its own kFormatBytes of 100 in an anonymous namespace and gives it to the TByteLimitValidator on edResValFmt and edResEUFmt. The quantity editor and the main window each keep similar constants. When Display selects a result format, it keeps q.ResultFormat if it is at most 2 and otherwise falls back to index 0. Both numbers are only correct because they happen to match the file layout and the format enumeration. The code never says so.

I will include the shared text-field header and pass kText101.Text, which is probably the text capacity of a 101-byte field, so the limit stays at 100. The local constant goes away. I will do the same in the other editors, using kText256.Text where they used 255. I could keep a local constant and add a comment, but that leaves the drift problem in place. In Display I will compare against rf_RelativePercent and fall back to rf_Absolute. I still need to check that those enumerators equal 2 and 0, so that the behaviour does not change.

Before I rely on the new values I want to check two things. First, the type of the .Text member: it has to convert cleanly to whatever TByteLimitValidator expects. The units check elsewhere compares it with size() directly, which suggests it is unsigned. Second, the ternary has to end up with a single int type. Tests should confirm that both format fields still reject input past 100 bytes in CP1251 and accept input up to exactly that length. They should also confirm that a stored ResultFormat above the relative-percent value still shows the absolute entry.